When the database sits on a PostgreSQL server, a query or lookup with a text parameter that holds the U+0000 character breaks in a poor way. A file database stores such text fine. On a server the program should refuse the operation up front, with a clear error that names what failed.

Right now TQueryDataSet::runQuery binds params_ straight into query_ and executes. On a server, PostgreSQL's text type can't hold U+0000, so a parameter carrying that character only fails inside the driver or the server, and the error is whatever they report. TIslemlerList's run helper has the same gap. SQLite accepts the character, so this only matters when IsPostgres(db) is true. I'd rather catch it before binding than try to read the driver's error after the fact. I don't want to strip or replace the character either, because that would quietly change what the user wrote.

I'll add one shared helper, declared next to the other database functions. It walks the values and throws DatabaseError with Kind::Refused, and the message names the operation. runQuery uses the quoted name of the query, and the list reader uses "Reading the operations". Only QString values get checked, so byte arrays and numbers go through untouched. A test should run on the server fixture with an embedded U+0000 and expect Refused, and check that a file database still accepts the same value.